The Run preview window shows what Run would hand over only at the moment it is opened. If I then edit a cartridge path, switch a Settings menu choice such as starting through DOSBox, or a named file changes on disk, the open window goes stale without any sign. It should keep up with every change for as long as it stays open. Long paths should wrap instead of running off the right edge. Refreshing should not throw away the reader's scroll position or selection.

Today `showText` sets the plain text once. `showRunPreview` builds it from `MakeRunPlan`/`DescribeRunPlan` at that moment and never looks again. Changes can come from many places: line edits, menu actions, preference strings, and files on disk that the plan checks (for example whether the emulator is an MS-DOS program). Hooking a signal for each would miss the file-system ones and would drift as settings are added. So I'll give the window a describe callback through `follow` and poll it with a `QTimer` every 300 ms. The timer runs only between `showEvent` and `hideEvent`, so a closed window costs nothing. Each tick costs only a few file look-ups. The main window also has to pass the `RunHost` captured once, because a fresh host per tick would probably change the staging folder name and make the text flicker.

On refresh, an identical text is left untouched, so the selection and scroll position survive. When the text does change, I restore the vertical scroll value after `setPlainText`. Setting `WrapAtWordBoundaryOrAnywhere` lets long paths without spaces break. A test should open the preview and then do several things. It should change the cartridge edit and wait for the new path to appear. It should trigger DOSBox start with a native emulator and see the refusal. It should set a very long path and check the horizontal scrollbar maximum is 0. Finally it should clear the emulator path and see that message, all while nothing is written or started.